The Find Windows dialog class and its header still carry the old C-prefixed, abbreviated naming (CFindWindowsDlg). Newer widgets use descriptive names. The dialog should follow that convention, and every place that refers to it, the tests included, should keep building and passing after the rename.

The settings-registry test includes the dialog's header by its old path. Its FieldTakes helper builds a CFindWindowsDlg from MakeDocument() and an empty WindowCriteria, looks up a CFieldWnd by the reader's dialogField name, and checks whether the field takes a value within its limits. The dialog's class and header are being renamed to FindWindowsDialog, so this test would stop compiling unless its include and the constructed type move with them. The constructor signature stays the same, so nothing else in the helper changes.

Elsewhere the same rename reaches the main frame's includes and the menus test, where the modal-dialog row now expects the "FindWindowsDialog" class name. The translation context strings change as well, so existing translations probably need re-keying. I'm only retargeting names in this file, with no change in behaviour. The existing test still pins down that each registry reader's dialog field accepts values within its limits.